When a save of the settings and rule files is cut short (crash, kill, power loss), it can leave stray files in the directory. These include a backup moved aside under a temporary name, half-written new content, or a copy of old content. Today nothing deals with them. They pile up, a backup can stay under the wrong name, and the user doesn't know what they are. On the next start the application should clean up after such a save. It should restore a stranded backup to its proper name and offer to remove files whose content is held elsewhere or was never saved. It should keep, and name in the status note, any file that may be the only copy of something. The user's own similarly named files must be left alone.

Right now the window's loadServerConfig gathers load findings into keptFindings_ and shows them, but it never looks at what an interrupted save left beside glym30.ini and the three rule files. The save transaction test already kills a save at every step and checks that each file ends up old or new. It doesn't check the litter the kill leaves. So I'll add a tidy step after loading, plus a GUI test that pins down how that step behaves with leftovers of each kind.

The leftovers aren't all equal. A backup moved aside is the previous content and belongs under the .bak name, so it should go back without asking. A temporary file beside its target holds content that is either already in place or was never saved, so it is safe to remove once the user agrees. A hidden old-copy file might be the only surviving copy of a file's old content, so it has to stay and be named in the note. The other option the code suggests is one confirm that removes everything. I'm not doing that, because it would destroy that last copy. Matching must stay narrow so that something like skip.txt.backup, the user's own file, is never treated as a leftover.

For the test I'll write access.txt.K3b9Qz.bak with no access.txt.bak, skip.txt.7hYt2m, .router.txt.old-Q2w3e4 and skip.txt.backup, then answer Yes. It should check several things. The question lists ./skip.txt.7hYt2m and doesn't mention router. access.txt.bak holds the older content and the odd-named backup is gone. The temp file is removed, while the old copy and the user's file remain. The note says the backup was put back and that the router copy is left over. Removal failures also go into the note rather than being dropped.